Reconstructing a component on the FFT path does redundant work. Computing b = X^T u already transforms u (reversed), yet the reconstruction then transforms a = u again from scratch. For long series and many components this wasted FFT per component adds up. I want that transform dropped, with results unchanged to rounding.

Right now add_members calls m_svd.elementary_factors to fill a and b. It ticks progress, forward-transforms a into w.a_hat, ticks again, and then transforms b. When the factors are not exact, elementary_factors computes b through hankel_operator::transpose_times. That call runs convolve_reversed, which already performs a forward FFT of u reversed over the same n points. For real u, the spectrum of u reversed equals a phase shift times the conjugate of u's spectrum. So a's spectrum can be recovered from that transform rather than from a fresh one. a is U_c itself on that path, and the scaling is applied only to b.

I am threading an optional spectrum output through transpose_times and elementary_factors. elementary_factors returns whether it filled that output. The zero and exact branches return false, so add_members still transforms a itself in those cases, along with its tick. On the FFT path one tick goes away. The progress test for a long component should now expect three reports instead of four, and the test that cancellation still throws should stay.